The `column_sums(terms, data)` call in the Python engine always runs on one thread. The rest of the row work in the engine can already use several cores. On large data sets this sum over every row is a noticeable serial step. I would like `column_sums` to accept an optional `threads` argument with the same meaning as elsewhere: 1 is the default, 0 means all cores, and negative values are rejected. It should also release the GIL while it runs. The result must be bit-for-bit identical whatever thread count is used, so that fits stay reproducible.

Today `model_column_sums` either falls back to `TermModel::column_sums`, when the model has no sparse form, or walks all n rows in blocks of `kRowBlock`. For each block it fills a `SparseBlock` and scatters the values into one raw vector, then multiplies the result by the map G. Everything happens on the calling thread and stops at `VORNA_CHECK_INTERRUPT` between blocks. The Python wrapper just forwards through `evaluate_terms` and keeps the GIL.

`row_pass` already splits rows into `kRowPartitions` fixed ranges and spreads them over a small thread pool. That partitioning is buried inside `row_pass`. Rather than copying the pool code, I'll pull the loop out as `for_row_partitions(n, threads, work)` and let `row_pass` call it with its existing body. The ranges depend only on n and `kRowPartitions`, never on the thread count. So if each partition writes its own raw vector and I add them in partition order afterwards, the floating-point result cannot depend on `threads`. Summing into a shared vector under a lock would break that property. The header comment should state this guarantee.

`work` must not throw, because it runs on worker threads. Each partition therefore catches exceptions into its own `GamError` slot, and a failed `fill` is stored there rather than going through `VORNA_CHECK`. After the join I return the first error in partition order. Every partition sets its raw vector to zeros before the empty-range early return. That covers n = 0 and n smaller than the partition count, where some ranges are empty. The block is now sized to the partition's span, not to n. The per-block interrupt check goes away: a signal check from worker threads doesn't fit, and the GIL is released now anyway. `threads` defaults to 1 so other C++ callers keep compiling. The binding parses an optional `n`, rejects negative values, maps 0 through `thread_count`, and runs the call without the GIL.

Tests should assert that the sums for threads 1, 2 and 0 are exactly equal, not merely close. They should cover n = 0 and n below 16, check agreement with the dense `model_matrix` column sums, and check that a negative `threads` raises ValueError.